The test and benchmark harnesses draw every movie into a fixed 550 x 400 image and stretch the stage to fit it. That distorts movies whose stage is not 550:400. They should draw the way the player control does: 550 pixels wide, keeping the stage's proportions, opaque, and clipped to the stage.

Today PlayerView builds a fixed 550 x 400 RGB32 image. Its transform translates by the stage rect's origin and then scales each axis separately, 550 over the stage width and 400 over the stage height, with std::max(1.0, …) guarding against an empty stage. So stages not 550:400 come out squashed, and this is not what the player control shows. The benchmark main has the same copy of this code. I'll use swf::stageToImage from swf/FrameImage.h in both places, asking for a 550-pixel width. It returns the stage-to-image transform and writes out the image size, and I allocate the QImage from that size. Putting the geometry in one shared helper means the harnesses can't drift from the control again.

Because the size is now only known once the movie is loaded, the image member has no initializer and is built in the constructor after the transform. I still need to check how stageToImage handles an empty or degenerate stage rect, since the old max(1.0) guard no longer lives here. That helper also draws through the Renderer, which now culls shapes against viewPixels_ in device pixels, and its cosmetic-stroke margin is scaled by device density. A test should pin down that a stage not 550:400 gets an image 550 wide with its height following the stage's aspect ratio, and that draw output stays clipped to that image.